When a sound is triggered before its loudness is known, it plays at 0 dB until the measurement finishes. Today that measurement waits in the library queue on the single idle-priority worker. It only moves to the front, and the file already in hand has to make way first. On a busy machine an idle-priority thread gets almost no CPU, so a freshly pressed sound can wait a long time. I want a triggered sound measured right away, without waiting on the library walk. The walk should carry on in the background at idle priority, and notifications should still arrive on the UI thread.

Right now LoudnessQueue does everything on one thread of idle priority. measureFirst pushes the path to the front of pending_ and sets makeWay_ so the file in hand is abandoned and measured again afterwards. That only helps while the worker actually gets scheduled. An idle thread is starved on a loaded machine, and an unprivileged thread cannot leave idle scheduling once it is there. So re-prioritising the same worker is no way out, and the trigger is still serialised behind whatever that worker is doing.

The fix I have in mind is a second worker of normal priority that serves only triggered sounds. It needs its own deque triggered_, with the latest press first, plus triggeredCurrent_, a condition variable and a cancel flag. The walk keeps its idle thread, pending_ and current_. makeWay_ goes away, because the held file no longer has to yield. Both workers write results through a shared record helper. That helper is called with the lock held, releases it while it tells, and reports whether the result was new, so a file measured by both sides is announced once. Drained must fire only when both workers are out of work. I will track that with workedSinceDrained_ and a tellIfDrained helper called under the lock.

I also need to settle the edge cases. measureFirst should do nothing for a sound already known or already queued or being measured for a trigger. It is less clear what happens when the triggered sound is also the walk's file in hand. Probably both measure it and record keeps the first result; I should check that record really ignores the duplicate. setLibrary must still drop the walk's work. Whether it should also cancel a trigger in flight needs a look, and I lean toward leaving triggers alone, since the user pressed that sound. On destruction both threads must be stopped and joined. pendingCount should count both queues, not counting the files in hand. I will also add isSettled, and the gain side gets settledGainDb, so callers can tell "not measured yet" from "measured as 0 dB".

The tests change meaning. In triggeredSoundGoesFirst, the trigger no longer nudges the held file aside. With the walk still held in hand, the test should wait until the triggered path shows up in the measured list, then release the walk. The expected order then reads trigger first, then the walk continuing. newLibraryDropsTheOldOnesWork needs the same wait before its nudge. Otherwise the result races between the two threads.

measuresOffTheUiThreadAndTellsOnIt currently asserts that all five calls ran on the same thread and that every recorded priority was IdlePriority. That is now false by design. The ScriptedMeasure helper needs a per-path record of the calling thread, stored in a QHash under its mutex with a threadOf accessor. With that, the test can check that /1, /2, /bad and /4 share one walk thread. It can check that /5 ran on a different thread, that neither is the UI thread, that the walk thread is idle priority and that the trigger thread is not. It still checks that every notification arrives on the UI thread.

The tests should pin down a few things. A trigger completes while the walk is blocked. The threads are separated with the priorities described above. Notifications are marshalled to the UI thread. Drained is reported exactly once, after both sides finish.